Creating an object with CKA_TOKEN set to false fails today. The module only keeps token objects and returns CKR_ATTRIBUTE_VALUE_INVALID for anything else, and it also rejects creation from read-only sessions. Applications commonly use session objects as scratch data: temporary keys, labels, working values. They expect these to be creatable from any session and visible to the other sessions of the same application. They expect them to disappear when the owning session closes, and never to touch the stored token or its free-memory figures.

Right now CreateObject builds the object and then refuses it if CKA_TOKEN is false. After that it requires a read-write session. Every object lives in slot.token.objects and is looked up through SlotState's index map, which is rebuilt by Reindex. Anything created there is probably persisted through Commit and counted against the token's memory. There is nowhere to keep objects that belong to this process alone. To support session objects, I want a separate in-memory list per slot, plus a map from object id to the owning session handle. I'll give these objects ids with the top bit set so they can never collide with token ids. SlotState::Object can branch on that bit, so the existing attribute, find and set paths mostly work unchanged. Making them ordinary token objects flagged "don't save" is the alternative, but it would risk them leaking into Commit and ReloadToken diffs.

The rules follow PKCS#11. Any session, read-only included, may create one. A private object, a secret-bearing object or a private key still requires the user to be logged in, and its secrets are sealed with token_key just as they are for token objects. CloseSession has to destroy the objects owned by that handle and release their object handles from objects_ and slot.handles. DropSessions has to destroy all of them for the slot. ReloadToken currently releases any handle whose id is not in the token index. It must skip session-object ids, or a reload would invalidate live handles. SetAttributeValue, DestroyObject and the free-memory accounting still need a look so that they don't route session objects through Commit.

The test should cover several things. Creation from a read-only session works. A second session finds and reads the object. A rename through the first session shows up in the second, and ulFreePublicMemory stays the same. Closing the owner makes the handle CKR_OBJECT_HANDLE_INVALID, and find then returns nothing. Finally, an object that is still open does not survive Restart.